Filing reverberation-chamber results to the database can file the same measurement twice. Nothing checks whether a chamber measurement for the same client, date and material is already stored. The operator should be warned and allowed to stop before anything is written, so that duplicate measurements do not pile up.

Today upload_reverberation_results reads the report flags and checks that the requested result tables are present. It then goes straight to compareEntriesWithDb for the material choice and files everything. It never looks at what is already stored, so running the stage again duplicates the measurement. The tube upload is getting the same guard through mayFileMeasurement. I reuse it here with a MeasurementIdentity built from the chamber's result records (WynikiPoglosowaAlpha and WynikiPoglosowaA), zleceniodawca_id from dbConfig, measurementDate(mainDict), and the single material name nazwaUstroju. If the operator declines, I throw StageEnded, which ends the stage normally rather than as an error.

I place the check after checkRequestedTables, so a missing table still ends the stage first. I also place it before the material choice, so the operator is not asked to pick a material and then told it duplicates. Nothing is added to the session before the check. The header comment needs a sentence for this. A test should show that "Nie" on an existing match writes nothing, and that without a match the flow is unchanged.